The counted printf calls that the checked macros use pull each 64-bit value out of a va_list one at a time. This runs a pass separate from the one the _array calls use, so a program carries two copies. On x86-64 System V and 64-bit Arm Linux, the counted calls should reuse the _array pass, with no change to the output.

Today kestrix_snprintf_counted, kestrix_bprintf_counted, kestrix_fnprintf_counted and kestrix_dprintf_counted each build a CountedArgs over the va_list, or for dprintf go through kestrix_vbprintf_counted, and fetch values with va_arg. The header is gaining leading zero arguments, which fill the integer argument registers on those two ABIs. Once those registers are full, the variadic values sit in the caller's frame as a contiguous array of 8-byte slots. va_start already records where that memory begins. On aarch64 that address is the va_list's first field. On x86-64 it is the third field, after two 4-byte offsets, which puts it at byte 8. I need a helper in bounded.h that takes the address of a begun va_list and returns that pointer as const uint64_t*.

I read the field through a may_alias struct. I avoid memcpy because an unoptimised build would emit an actual call. The helper is guarded by KESTRIX_CHECKED_STACKED, so kestrix_checked.h must be included before bounded.h, and the include order changes to match. The callers then feed this pointer into the array path, except under __OPTIMIZE_SIZE__, where counted and plain calls already share a type. Tests should compare counted and _array output for mixed pointer and integer values on both ABIs. They should also cover zero values and enough values to prove the stack layout is read correctly.